The quorvane-check thresholds accept only a single number, a percentage like 90 or megabytes like 1170MB. Users expect Nagios-style ranges (start:end, ~:end, start:, @ for alerting inside), as other monitoring plugins accept. They also want repeated -v to raise the verbosity of the output.

Today CheckThreshold holds a unit and one value, and CheckOptions defaults warning to 90 percent and critical to 100 percent. With ranges being parsed, a threshold becomes a unit, an optional start, an optional end and an inside flag. So the defaults have to be written as the range 0 to 90 and 0 to 100 in percent. That matches what a bare "90" now parses to, since a range without a colon starts at 0. I use doubles so the default keeps converting to megabytes exactly as the old single value did.

I also add a verbosity counter to CheckOptions that starts at 0 and is raised each time -v is given. The option parser, which is moving to QCommandLineParser, still needs to count those occurrences. Tests should check that the defaults evaluate the same as an explicit 0:90 and 0:100. They should also confirm that -v -v gives a verbosity of 2, and that omitting -v leaves it at 0.